The writer and the reader each keep their own record of a file's state, FileSnapshot and FileReadStamp, with their own stat-filling code. The two can drift apart. One shared record of which file it is and what it held is wanted, so a file read and a file about to be replaced are checked the same way.

Right now TakeFileSnapshot stats the path and fills FileSnapshot with device, inode, size, split mtime fields and mode. On the reader side, NoteReadStamp fills FileReadStamp with much the same fields, plus the ctime, and CurrentReadStamp repeats the stat call. That makes two structs and two copies of the stat-to-fields code. The writer's record also has no status-change time, even though any write bumps ctime and no caller can set it back. I'll move one FileStamp type into a file of its own. It gets nested Time values for modified and changed, and a StampOf(const struct stat&) that both sides call. TakeFileStamp replaces both TakeFileSnapshot and CurrentReadStamp, so the definition here goes away.

IsUnchanged keeps its current meaning: same device and inode, same size, same modification time. I leave ctime out of that check so PreparedWrite::CheckUnchanged behaves exactly as before. WriteOptions::unchangedSince and the ReadRegularFile overloads switch to FileStamp. Any other users of FileSnapshot or FileReadStamp still need a look. Tests should pin down that StampOf copies every field, ctime included. They should also check that IsUnchanged ignores mode and ctime, and that a replaced or resized file still gives RESULT_FILE_CHANGED.